The benchmark helpers keep only each benchmark's real time per iteration, and that is all the end-of-run summary can compare. Some benchmarks now measure a figure of their own inside each iteration, such as a ratio against an fwrite baseline, and report it as a counter. The summary cannot see these counters today. The header also has no shared way to take a median, which is the steady statistic wanted for ratios measured on a busy machine. Both should be available to every benchmark program.

Right now Collector overrides ReportRuns and, for each iteration run that has no error, stores its adjusted real time in seconds. The key is the benchmark's base name, meaning the text before the first '/'. Everything else in a Run is thrown away, run.counters included. The mesh benchmark is going to alternate conversion and fwrite within each iteration and publish the median of the per-iteration ratios as a counter named vs_fwrite. Its summary needs to read that value back.

I'll add a second map, counters, keyed the same way by base name. Inside it goes a map from counter name to counter.second.value. I'll compute the base name once and reuse it for both maps. I'm recording the raw value, not a rate or average form, because the benchmark probably sets vs_fwrite as a plain counter. Whether any of these counters use rate flags still needs a look, since value may hold something other than what the program finally prints. If a benchmark is reported more than once, later values overwrite earlier ones, the same as seconds already does.

The median helper takes its vector by value and sorts the copy, so callers keep their samples unchanged. It returns 0 for an empty vector. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. That needs <algorithm>. A test should check the empty, odd and even cases, and check that a counter set through state.counters appears in Collector::counters under the base name with its value.